The code tests (position codes, code text, the bit decoder) share one header that declares their test classes, so they can't be built or run as separate test programs. The decoder's "default handler ends the process" test relies on POSIX fork/pipe/waitpid and won't work elsewhere. Each suite should stand alone and run on any platform. The position-code tests should also cover a king overwritten by a non-king piece of its own side.

Right now this file includes a shared test header and defines the methods of TestPositionCode, which is declared elsewhere, probably along with the other code test classes and some shared runner. I want each suite to declare its own QObject class with its private slots in its own source, and to end with QTEST_APPLESS_MAIN plus an include of its own moc file. No QApplication is needed here because the test does no GUI or event work. Then the shared header can probably go away, and the build setup needs a look so that each source becomes its own test target. The code-text and decoder suites get the same treatment. In the decoder suite, the fork-based death test becomes a QProcess that runs the same binary with a special argument, and that binary needs a hand-written main instead of the macro.

While I'm here, the duplicates table has no case where a king's square is taken by a rook or queen of the same colour. I'm adding "ke8 Ke1 re8", which should leave no black king, so kingSquare is empty. I'm also adding "ke8 kd8 qd8 Ke1", where the queen replaces the later king on d8 and the earlier king on e8 should then count. These rows pin down that only an actual king on the board decides kingSquare, and that a replaced king falls back to an earlier surviving one.